Annex IV, the financial statement, cannot be printed from the command line today. It also does not let the user choose whether expenses count by commitment ("committed") or by payment ("paid"). The two bases produce different statements, and the annex is needed on either one. The command should accept the annex with a month and an expense basis. It should write the PDF and, when asked, a CSV with revenue and expense columns side by side ending in a TOTAL row. Any other basis must be refused as a usage error. The screen should ask which basis to use before building the annex.

The command-line suite already prints the budget execution annexes. I want a test showing that annex IV runs through the same path with an expense basis, and that the basis changes the content. For each of "committed" and "paid" I run annex IV for month 3 and write both a PDF and a CSV. The CSV should parse into more than two rows. Its header should be the six columns: revenue titles, month and year-to-date, then the same three for expense. Every row should have six fields, since the two sides are laid out in parallel and a short side must still be padded. The last row should say TOTAL in both title columns.

The two bases should differ by captions, not by exact amounts. Those depend on the fixture and are better checked in the statement's own tests. On the committed basis the revenue side carries "Despesas orcam. do exercício a pagar" and the expense side carries "Empenhos anter. pagos no mês". The paid basis drops the first and shows "Restos a Pagar (Pagos)" on the expense side. The line definitions hold these as entries marked as committed-only or paid-only, so checking one caption from each restriction is enough. I keep each run's rows in a QMap by basis so I can compare them after the loop, and a small lambda collects a column's captions.

The edge case is an unknown basis. "both" should exit with code 2, which I am taking to be the usage-error code the argument checks already use; that still needs a look. Argument checking happens before anything is read, so I don't pass --csv there. Inside the GUI, the basis is asked before the annex is built and kept for the run. That asks for a message box with buttons that have their own captions, where Esc answers 0. The test only needs QMap included.